The mouse-sensitivity dialog, like the extrude dialog, depends directly on the full main window class. That ties small dialogs to everything the window owns and exposes. These dialogs should depend only on the few operations they actually call, so they can be reused and exercised on their own.

Today frmMouseSensivity includes frmWexa4.h and holds a QPointer<frmWexa4> callBackForm. In mnuAccept_Click it shows an error message box if that pointer is null; otherwise it calls setMouseSensivity with 1.0 divided by the scroll bar's value. frmWexa4's public section has become a grab-bag of reset/select helpers that every dialog can reach. I'm introducing a narrow PlovaneHost interface that frmWexa4 implements. It offers document access, picture access and present, redraw, highlight, deselect, setMouseSensivity and closeProfile. The dialogs will hold a PlovaneHost* instead. A QPointer can't track a plain interface, so the member becomes a raw pointer commented as the owning window. That is acceptable because the window outlives its dialog.

The null check stays and keeps the same message box. setCallBackForm becomes setHost, so the window's call site has to change. frmExtrude gets the same treatment, and its Preview uses host->present(i) instead of reaching into viewportWidget. A test should check that Accept with a fake host receives 1/value, and that a null host still shows the error and finishes.